The in-app updater does nothing. Every check or install request comes back as disabled, so users never get new versions from within the client. Checking and installing updates should actually work. Progress should reach the open windows. After an update installs, the client should close cleanly and start the new version with the same arguments and environment.

Today HostApplication::start gives HostCommands only an atomic inRoom_ flag. update_check and update_install both answer with a fixed DISABLED status, so the room flag is recorded but nothing reads it. I want a real updater object that the host owns. Its configuration comes from the environment and the application directory through updaterSetupFromEnvironment. It sends progress to every window as compact JSON on the norvanta://cap-nhat channel via windows_->broadcast. The updater then replaces the atomic in HostServices, and HostCommands forwards set_in_room, check and install to it. Update problems stay successful results that carry a code, never failed commands.

For the restart I considered launching the new executable straight from the callback. I reject that, because the running client still holds its windows, the web engine's debugging port and the single-instance socket. Instead the callback records restartExecutable_ and calls QCoreApplication::exit(0). main runs the host inside runHost, then restores the environment variables it captured at startup, and only after that starts the new binary detached with the original arguments. A failed launch only prints a message to stderr. Tests should pin down that check and install never return a failed outcome, that progress reaches the windows, and that the restart carries the original arguments and environment.